Today, loading an edge weight file that is not a regular file can go wrong. The path may name a FIFO, a link to /dev/zero, a folder or a link to /dev/null. The window may then block on the FIFO or read endless bytes. Instead, such a file should be refused at once with one warning that says what it is. The rows should keep their current weights, and the load factors should be set as they are for a missing file.

The edge weight loader already handles a missing file and an oversized one: a 16 MB file is refused unread with a message about the 16 MB cap, and a missing file still sets the load factors. It does not yet tell a regular file from a FIFO or a device. Opening a FIFO for reading blocks until a writer appears. /dev/zero never ends, so at best only the size cap stops it. A folder or /dev/null should be named as what it is rather than reported as an empty or unreadable file. The same gap exists in the camera and settings reader, the city model and network loader, and dropped-file handling. Those places are moving to one shared reader, readRegularFile and nonRegularFileKind in file_read.h, and the edge weight path should probably use it too so the wording matches.

In this test file I want a test that walks the cases from makeNonRegularFiles in the shared test helper. For each case it builds the file, wraps it in a FifoUnblocker, and loads it through scene->loadEdgeWeights. The test should pin down several things: the FIFO was never waited on (the unblocker was not released), exactly one job comes out with both edge types at weight 1.0, and the sliders end at 30 and -10 as for a missing file. There should also be exactly one warning, reading the path, then "was not read:", the reason, and a full stop.

The messages are cleared and the sliders set to zero before each case, so every case starts from the same state. The comment should say that empty lines up to the cap cost little. That is why the cap alone is acceptable for bytes that are read, while a FIFO must still be refused before any read.